When a rescan asks whether to overwrite an already catalogued CD or folder, the message box only states the question. The person cannot see what actually changed since the last reading. A rescan can add or drop thousands of files, so the box should let them open the full list of changes in a separate scrollable window. That window closes on its own button, and the original question stays open until it is answered. A list that long must not freeze the program or leave a box taller than the screen.

QtDialogs::message builds a QMessageBox from a Message. It gives it the title, the text, an icon and the Italian answer buttons, sets the default and escape buttons, and runs it under an arrow cursor. The Message struct is gaining a details string, and the rescan question will probably carry a summary in its text plus the full path list in details. Putting thousands of paths into the box text, or into QMessageBox's own detailed text, would size the box to the content or lay out far too much. So when details is not empty I add a "Dettagli" button with ActionRole. It opens a separate dialog built around a read-only QPlainTextEdit with no wrapping. A plain text view only lays out the lines in view, so a huge list stays responsive.

The difficulty is that QMessageBox closes on any of its buttons, including an ActionRole one. If the box closed, the question's answer would be lost. I disconnect every existing connection of the details button's clicked signal, which removes the box's internal handler, and then connect my own lambda. The lambda runs a modal DetailsWindow parented to the box. Capturing box and m by reference is fine because the lambda only fires inside box.exec(). The default and escape buttons are set before the details button is added, so Esc and Enter still give the real answers.

DetailsWindow goes in the header as a QDialog subclass with an object name, the kDetailsTitle title, a "Chiudi" reject button and a text() accessor, so tests can find and inspect it. Tests should check several things. A message without details has no "Dettagli" button. Clicking the button leaves the box open and shows a window whose text equals details and can scroll. "Chiudi" closes only that window. The box still returns the answer the person picks afterwards.